When several nodes share the Postgres history, a node holds the database's numbering lock from its first stored line until its transaction commits later in the event loop, so other nodes' lines wait on it. Each turn's lines should instead go in together, with the lock held only briefly and ids arriving once the turn ends.

Today the store's header holds its own turn machinery. There is a `_commit_timer`, an `_in_transaction` flag, and a `_waiting` vector of context/callback pairs for the open transaction's commit. There is also a `_prune_timer` driven by `_prune_later(bool more)`, and `_commit()` returns nothing. Because `append` numbers a line inside the open transaction, the lock is held across the turn. The lock wait setting exists only to cap how long a stuck node holds others back. I want the new `store` path to gather the turn's lines and insert them in one statement at the end of the turn, so the lock lives for that statement only.

The gathering, commit scheduling and pruning schedule are generic, so I move them into a turn helper and a pruner in a shared header. The SQLite store can probably reuse them. `kPruneBatch` then comes from the pruner instead of its own literal. `_commit()` should return whether it succeeded, so that waiting callbacks get a line or nothing. Tests should cover several things. Lines stored in one turn get increasing ids in order. A failed commit hands `then` nothing. A callback whose context is gone does not run. `store` returns false at once when lines cannot be taken, and `then` never runs in that case.